Filling a list or combo box item by item is painfully slow. Every added item refills the whole native list, and a visible list redraws after each item, so the editor's list of a big database takes seconds. Lists should follow each change cheaply and draw once. Hovering over a control should also show its tooltip, which it does not do now.

Today, mirrorItems resets a combo or list box and re-adds every item whenever the model reports a change, so a list filled one item at a time costs the square of its length. A visible list also redraws itself and its scroll bar after every item. My plan is to apply only the single change the model made. When a list missed a change, I refill it as before. While the model changes a visible list, I hold its drawing off with WM_SETREDRAW. The window procedure then needs to know when it is done with a message. I count dispatching_ around onMessage, and when the count drops back to zero I release any held redraw, so nested messages do not release it early. A change made outside the window procedure has nobody to release it, so holdRedraw posts kReleaseRedraw. onMessage handles that message by clearing releasePosted_ and drawing. I prefer this over releasing after each item, because the point is a single draw per batch.

Separately, translateDialogMessage never relays mouse messages to the tooltip control, so tips never appear under the message loop. I relay every message to tooltips_ before IsDialogMessageA. The tests should check that the native items match the model after appends, middle inserts, removals and a clear followed by a refill, and that the combo's selection still matches. They should also check that hovering over a control gives that control's tip, and that a control without a tip of its own gives none.